Two ways a copy can end up wrong need fixing. First, a replacement that waits in a batch is put in place by path when the batch is placed. If the target's folder has been moved by then, and a link to somewhere else now has the folder's old path, the new file can land in that other place. A waiting replacement should take its name in the folder it was made in, wherever that folder has gone. If something such as a folder blocks the name, that should be reported and nothing replaced. Second, a file rewritten while it is being read can give a copy that matches no version of it, yet carries the source's time, so later runs keep it. Such a file should be read again. If it keeps changing, that should be reported, and the copy should not get the source's time.

Today a batched replacement is written under a hidden temporary name beside the target and renamed onto the target later, and both steps work from path strings. The cleanup guard keeps a path and calls unlink on it. The source is opened with open() on a full path. So every step resolves the path again when it runs. The old test relied on this: it moved the folder, put a plain file at its old path, and expected the rename to fail, leaving the old content in the moved folder. That failure happened only because a file happened to be in the way. A directory link at the same path would resolve cleanly, and the rename would go through it.

My fix is to keep an open handle on the target's folder from the moment the temporary is made, and to do the create, the unlink and the final rename relative to that handle. The cleanup guard will hold a CDirHandle and a name and use unlinkat. The source will be opened with openat through an ItemAt, which carries a folder handle, a name and the path kept for reporting. I considered checking the path again just before the rename, but that leaves a gap between the check and the rename. Resolving to a real path has the same problem. A handle ties the name to the folder itself, so a move no longer matters and a link put in at the old path is never followed.

The expectations in the tests change with this. After the folder moves and a directory link to "elsewhere" takes its old path, placement reports 0, "moved/a.txt" holds the new content, and "elsewhere/a.txt" keeps "not ours". The only way left to block a placement is something sitting on the name inside the folder. A directory there makes the rename fail with EISDIR, and its contents must survive. The placer test and the batch placement test switch from a folder that became a file (ENOTDIR) to a folder on the file's name (EISDIR), and the batch test can now expect no temporary files left anywhere under the root. CFileOperations::Copy also gains an expected FileKind argument, so the hooked operations in that test have to pass it through.

For the torn copy, I will fstat the source before and after reading and compare size, mtime and ctime. The ctime check matters because some writers put the old mtime back, and comparing size and mtime alone would miss that. If the two states differ, I read the file once more. If it differs again, Copy returns kChangedDuringCopy and does not set the source's time on the copy. The copy is left with its own time, so the next run sees the file as changed and copies it again.

The test for this needs a way to act between chunks. The copier's OnChunk hook serves that purpose, and I have to check that it exists and fires once per chunk. The source is 600000 bytes with its time set to 1'600'000'000. A writer changes every byte with pwrite and then restores that time. When the rewrite happens only on the first chunk, the second read is clean: the copy holds all 'b' and carries the old time. When it happens on every chunk, Copy returns kChangedDuringCopy and the copy's mtime is not 1'600'000'000.

There is also a hard-link group guard to settle, so that a group is always either placed under its real name or dropped however the copy ends. I still need to look at how placed copies are recorded under the ItemAt form.